The grid tests check that tokens tile the text and that changes paint each token in its style. Nothing checks that walking tokens forward and backward, and looking up the token at any position, give consistent answers. A failure there should also print readably, showing the token's span, kind and text.

Today the grid test support header offers list comparisons such as ExpectSameLists and SameRowLists, but has no way to print a THandedToken from the token cursor. The rebuild test is about to check that TokenAt, NextToken and PreviousToken agree. When one of those assertions fails, the message needs to say which token was handed out. Comparing tokens as strings also gives a cheap equality check over vectors of walks: one string holds start, end, kind and text. So I am adding a small inline helper here that renders "(column,row)..(column,row) kind 'text'". It uses text/token_cursor.h, which the header now includes.

An empty token must print as "", so the helper checks the token's truth first. That way it never reads text or length on a null token. The start and end points are joined by "..". The text is built from text and length rather than read as a C string, because token text inside the grid is probably not NUL-terminated. The helper only supports tests, and its users are the forward, backward and lookup comparisons.